The frame decoder fuzzer only checks each frame on its own. It never checks that the decoder gives the same result however the input is cut into pieces. It also never checks that the decoder recovers after bad input. A decoder that yields different frames, or different damaged flags, depending on where a read boundary falls would pass today. So would one that gets stuck on garbage and never yields a good frame again. I want the fuzzer to catch both cases, because real reads split the stream at arbitrary points and can carry junk.

Today the harness builds `line` once from the whole input with `fuzz::bytes`. It then feeds one `FrameDecoder` the chunks from `fuzz::pieces`. After each chunk it drains `next` and checks every item:
- the payload size is within `Frame::kMaxPayload`;
- each undamaged frame re-encodes to bytes found in `line`;
- the payload round-trips through the `wire` record types;
- `pending()` stays within `Frame::kOverhead + Frame::kMaxPayload`.

Those checks are fine, but they look at one frame at a time. Nothing compares the output of split feeding with the output of feeding everything at once. A bug that depends on where a chunk ends, such as a header cut in half or a resync that only works inside one buffer, would slip through.

My plan is to move the per-item checks into a helper, `take`, that also records each frame and its damaged flag into a vector. I'll run two decoders. The first gets the pieces one at a time. The second is fed the whole line after the loop. Then I require the two recorded sequences to be equal.

I will build `line` by appending the pieces instead of calling `fuzz::bytes`. That way the containment check and the whole-feed decoder see exactly the bytes the split decoder saw. Probably the pieces do not always concatenate back to the raw input, so this also removes a mismatch.

Comparing whole vectors of pairs needs `Frame` to compare equal. I still need to confirm `Frame` has an `operator==`, and add one if not. I should also make sure `<algorithm>` is available for `std::find`.

For recovery, I'll keep feeding the split decoder after the fuzz input. It gets a known good frame, `wire::kEvent` with id `0xEE` and payload "last", followed by `kOverhead + kMaxPayload` zero bytes. The decoder may be left holding a partial header whose claimed length swallows the good frame. The zeros give it enough bytes to finish or reject that claim and resync. The check is that the good frame appears undamaged somewhere in the items that come out. I don't require it to be the only item, since leftover garbage may legitimately come out as damaged frames first.

These items go through the same `take` helper, using `line + tail` for the containment check. The pending bound is checked there as well.

Edge cases:
- An empty input gives no pieces and an empty line. Both vectors are then trivially equal, and the tail check still runs.
- Input that ends mid-frame leaves bytes pending in both decoders. Equality only covers what has been emitted, and that should match as long as the decoder is consistent.